The test suites reach the main window's MDI area through a public accessor on frmPrincipal, `areaMdi()`, which seems to exist only so the tests can get at it. Every other widget the tests touch, such as the toolbar buttons, menu actions and the footer strip, is found by object name with the existing `Filho<T>(window, "name")` helper. The MDI area should be reached the same way, so the tests no longer depend on that accessor and the main window does not have to keep exposing its internals just for tests. Test behaviour must stay exactly the same.

Today, when a test needs the MDI area, it calls `areaMdi()` on the main window, either `p.areaMdi()` or `t.janela->areaMdi()`. It then asks the area for `currentSubWindow()`, `subWindowList()`, `closeAllSubWindows()`, `setActiveSubWindow()`, `addSubWindow()`, `viewport()` or `geometry()`. Those same tests already find almost everything else on the window by name: `Filho<QAction>(p, "mnuEstudoNome")`, `Filho<QToolButton>(p, "cmdExportar")`, `Filho<QWidget>(p, "picRodape")`. The MDI area is the odd one out. It is the reason frmPrincipal carries a public getter whose only callers appear to be tests.

I want every one of these call sites to use `Filho<QMdiArea>(window, "areaMdi")` instead. This file has it in `EstudoDoCliente`, `menuAbreJanela`, `botoesDaBarraAgemNoEstudo` and `grafiasGuardadasComOCliente`. The page tests, the window-query tests, the main-window layout and arrangement tests, the printing and export tests, and the small `Janelas` counter helper need the same treatment. Once nothing in the tests calls `areaMdi()`, the accessor can go, or at least stop being public. Whether production code also uses it still needs a look before I remove it.

I considered two other approaches. One is to keep the accessor and leave the tests alone. That keeps a test-only door open on the window, which is what I am trying to close. The other is to write `findChild<QMdiArea*>()` inline. That would skip the helper, which presumably does something useful when a name is missing, and it would not match how the surrounding tests find widgets. I also thought about caching the lookup in a local variable in each test. The repeated `Filho` calls cost almost nothing, and a one-for-one replacement keeps each test readable and easy to compare with what it did before. I will still wrap a couple of long `qobject_cast` lines so the formatter is happy.

The key assumption is that the MDI area really has the object name "areaMdi" and is a descendant of the main window. If it was created without `setObjectName`, every one of these lookups breaks at once, so I will check where it is built. There should be only one `QMdiArea` under that name. A second one, for example inside a child form, could make a recursive lookup ambiguous. In `EstudoDoCliente` the window is a pointer, so the call dereferences it, `*t.janela`, to match how `Filho` is called elsewhere with a reference.

The semantics must not shift. `currentSubWindow()` can still return null, and `EstudoDoCliente` still guards with `sub ?`. The calls that chain `->widget()` directly keep the same assumption they had before. Teardown steps such as `closeAllSubWindows()` followed by `sendPostedEvents(..., DeferredDelete)` still act on the same object. Only the way the pointer is obtained changes.

For testing, the existing assertions are the pin. The window count is 2 after opening two studies and 1 after closing one. Titles such as "Estudo do Nome - Maria da Conceição" and "Previsões - Maria Souza" must match. Tile and cascade geometry must come out the same, and the footer must sit below the area's bottom edge. If every suite passes unchanged with the name-based lookup, the name is right and the behaviour is the same. After that, making the accessor private or removing it is a compile-time check that no test still relies on it.